The shared test helper that runs a check in every 3-D view and axis inversion never covers a flat chart. Series marks, such as a colour grid's cell labels, should sit over the middle of their cell as drawn in a flat chart as well as in 3-D. Tests need a way to run the same check flat too, under every inversion of the bottom and left axes, without changing the views that existing callers already get.

Today `InEveryViewAndInversion` loops over three views: "3-D", "turned" and "orthogonal". For each, it builds a bare 520 x 400 chart, always calls `SetView3D(true)`, sets rotation, elevation and orthogonality, and tries the bottom and left axes each inverted or not. The colour grid's `DrawMark` is being reworked. It places the label at the cell's middle between its drawn edges, and in 3-D it moves that point onto the map's plane and unprojects it at the marks' depth. Because it branches on `View3D()`, the flat path is a separate route, and the helper cannot reach it. I want the same check to run flat without writing a second helper.

I am adding a `View3D` field to the view table, with a "flat" entry first, and passing it to `SetView3D`. The flat entry reuses the 345/345, non-orthogonal settings, which probably have no effect when 3-D is off. The flat case is opt-in through a defaulted bool, because existing callers' checks may depend on a 3-D projection. With the default, they keep exactly the cases they have now. The skip happens before `SCOPED_TRACE` and before the chart is built, so a skipped case costs nothing. A colour grid test should then check that each mark's box is centred on its cell's drawn middle in all views, flat included, and under every inversion. It would probably also be worth covering an irregular grid, where the next edge comes from the cell values rather than v + 1.